The print job queue has no size limit. If the printer stops taking jobs, waiting programs keep piling up in memory with nothing to stop them. The queue should hold at most a set number of bytes of waiting programs. A print that would go past that should be refused before it does any visible work, such as writing its history task, and the refusal should say clearly why. Room from an abandoned job, or from a job the printer has taken, must come back.

Today, putting a job on the queue just appends it. A PrintJobQueue built with no argument is unbounded, and reprint_wysiwyg calls queue.put straight after building the TSPL bytes. I want a byte bound that is charged in two steps. The caller reserves room for the program's size first and only then puts the job, handing the room over with it. Checking inside put would be too late, because by then a print has already written its history task. Reserving up front lets a full queue refuse before anything is written. The room is a value the caller holds. If it is dropped without a put, for example because the print fails later, its bytes go back. Bytes that went into a put stay counted until take hands that job to the printer.

The test pins this down on a queue of 100. Reserve 60 and put it. Then 41 fails with the exact message, which names 60 of 100, 41 bytes, and asks whether the printer is taking jobs. A reservation of 40 that is dropped unused frees its room, so 40 can be reserved again. After the 60-byte job is taken and the 40 is put, reserving 60 fits but 61 throws. Every caller of put, including reprint, probably needs updating to reserve first.